Classifying a reply frame currently treats text that is not JSON as if it were. The reader stops at a NUL byte and skips a leading byte-order mark. Nesting depth is unbounded, so a hostile peer can send deeply nested arrays that exhaust the stack later on. Frames like these should classify as "fail", while replies nested up to the supported depth keep working.

Under the classification table, a frame is a header object followed by a body, and both go through the JSON reader. According to the parser's own comments, that reader ends the input at a NUL and silently drops a byte-order mark. A header followed by "1\0junk" is therefore probably taken for a valid reply, and so is a frame starting with a BOM. Nothing limits depth either. Copying, writing out or comparing a value all recurse, so a 100'000-level array in the body or ahead of the header could overflow the stack. The fix goes in the shared parser, which rejects NUL, BOM and anything deeper than json::kMaxDepth. This test only checks that classify passes those failures through as "fail".

I extend the table with a NUL inside the parsed region, a BOM prefix, and excessive nesting in both the body and the header position. I also add a body at exactly kMaxDepth, which must still come back as MethodResponse:5 with the text intact. A last case keeps a body with trailing junk and a NUL after it classifying as before, as MethodResponse:5:{"a":1}. Because these texts carry embedded NULs and are built at run time, Case has to hold std::string rather than const char*. The failure message prints only the first 80 characters, so a 200'000-byte text doesn't flood the output.